The daemon has no way to tell anyone outside that the data model changed. Anything watching it has to poll. We want it to send notifications of changes to a configured list of sinks. The sinks are given as `host:port` entries (IPv4), comma-separated, at most 16, and an empty list means none. There should also be a shortest interval between two notifications to one sink. The two new settings must appear in the settings table, the README and the sample file like every other setting. An out-of-range interval falls back to its default, and the existing settings test has to keep all three in step.

The config test walks kSettings and checks three things. First, each row appears in the README as key, shown default and meaning. Second, the sample file either sets the key or has it commented out. Third, the daemon's reading applies defaults. Today "shown" is either "as `other`" for sameAs rows, the bare number, or the default in backticks. In the sample the commented form must be followed by the default itself unless the row is sameAs, in which case only "# key = " is required. That works only while every non-sameAs setting has a real default.

The new tamo.notify.sinks setting has an empty default, and that breaks the check. The README would show no default at all, and the sample would need a commented line ending in " = " followed by a newline. An example sink address in the sample is more useful to a reader than an empty line. So I treat an empty default like a sameAs row. It is shown as "empty" in the README, and in the sample any commented example line is accepted. I fold both cases into one flag, example, instead of adding a third branch to the sample condition. That keeps the README and sample rules readable. One ordering detail matters: "number" is computed with find_first_not_of on the default, and an empty string counts as a number. So the empty case has to be tested before the number case in the shown expression, or an empty default would print as nothing.

The interval takes the usual range handling with 100 to 60000 as its bounds. I add a row to the defaults table that checks "99", one below the minimum, falls back to 1000. The enum, the settings array and its static_assert move to NotifyInterval as the last setting. The README and sample still need their new rows, probably next to the confirm settings.